When I start a rename over a folder with thousands of files, the window freezes. Naming the files, ordering them by modification time, size or date taken, and planning the renames all run before the first file is touched, and nothing is handled meanwhile. A click on Stop during that time is ignored. Stop should work there too, and leave every file with its old name.

Today RenameRun::renameFolderFiles builds every new name in one loop, then hands the files to planRenames, and numberingOrder reads each file's time, size or taken date. None of these steps gives the event loop a turn. The first chance to see m_stopRequested comes inside the action loop, and that loop starts a worker for the first action before it checks for the stop. So a Stop pressed during planning is late twice over. I'll pass a yield callback down: an optional std::function argument to numberingOrder, called every 1024 files read, and a yield field on PlanFolder that the planner calls every 4096 files. The naming loop in renameFolderFiles yields every 4096 names. Each of them calls m_parts.progress.yield(). A callback keeps the ordering and planning code free of any UI dependency, and the command line can leave it empty.

I also have to move the worker start below the stop check, so a stop seen at the first action starts no worker. reportWorkerDone should then run only while at < workEnd. The test builds a folder of 5000 files, which is more than 4096, so the first yield comes during naming. At that first yield it counts the renamed files and calls stop. It should pin down that nothing was renamed by then, that intFilesRenamed() is 0, and that the folder still holds every original name.